On Mesa's software rasterisers (llvmpipe, softpipe), a texture with no mipmaps but with anisotropy set is filtered anisotropically anyway, and a page seen at a slant can take a minute per frame. On those renderers such textures should be sent to GL with anisotropy 1. The texture's own setting must stay as it is, and every other renderer must behave as before.

Today a texture's max anisotropy is probably sent to GL exactly as set, whatever the min filter is. With a plain LINEAR or NEAREST filter and anisotropy 8, the software rasterisers still do the expensive anisotropic sampling. I want one predicate, has_slow_unmipmapped_anisotropy, that takes the GL_RENDERER string. It should be true only for "llvmpipe" and "softpipe", and the texture code consults it when choosing which anisotropy to send. Matching on the renderer string, rather than dropping anisotropy for unmipmapped textures everywhere, leaves hardware drivers untouched, and Intel and AMD strings that mention Mesa or LLVM must not match.

The unit test pins down the edge cases. The full llvmpipe string counts as slow. "LLVMPIPE" in capitals, an empty string and a null pointer do not. Because the llvmpipe string carries a version suffix, the predicate probably checks a prefix or substring, case-sensitively. In the texture code, switching to a mipmap filter must resend the stored anisotropy. Switching between two plain filters should send only the filter, and get_max_anisotropy must still return the stored value.